The row list lets callers copy out every row, reorder the copy themselves, and hand it back. Nothing checks that the same rows come back, so a wrong vector quietly leaves the record-ID index stale. Sorting now happens in place through the list's own range sort, so reordering should only go through that path.

Right now `TRowList::Assign` throws away every chunk, the chunk-by-ID map, the free IDs and the count. It then rebuilds chunks of at most `MaxChunk` rows from the vector it is given. It recomputes keys when `FKeyOf` is set, resets each row's slot with `SetSlot` and syncs the last keys. It leaves the record-ID index alone, so it only works if the caller returns exactly the rows that `ToVector` gave out. That contract sits only in a comment. `Sort(First, Last, Less)` already reorders a range inside the list and renews the slots and keys itself. With that in place, the copy-out-and-assign round trip is probably only a leftover from how sorting used to be done.

I will drop `Assign` from both the class declaration and the implementation. I will cut the header comment on `ToVector` down to "every row in order", since it stays as a read-only snapshot. Before that, I still need to search the project for any remaining callers of `Assign` and move them to `Sort`. A build will confirm nothing still links to it. Existing sort tests should keep showing that row order, `FListSlot` values and chunk last keys are right after a sort, including across chunk boundaries.